The source-check report and the main window each work out the same things on their own. The report keeps its own copy of the tab captions, sets up its own downloader with the user agent, and runs its own session lookup, marker search and cut. Any later change to how the window names, fetches or builds a page can leave the report saying something the window does not do. I want the report to show exactly what the window would build from each downloaded page, with captions and download settings taken from the same place the window uses.

Today `DownloadAll` builds a `TSciager` for each source with an address by hand, setting the URL, string mode and `AgentName`. On finish it stores `NormalizeLines(ResultText())` as a plain string. `ReportSource` then analyses that string itself. For the index source it calls `ExtractSesid` and `QuotesPageAddress`. For the others it calls `FindMarkers` to get the positions and `CutBetweenMarkers` to get the fragment. The header comes from a local `TabCaptions` array. The window meanwhile now labels its tabs from `SourceTable[...].Caption` and has its own download and page-building path. That leaves three things duplicated: the captions, the worker setup and the page analysis. `FindMarkers` even normalises the tail a second time, separately from the cut.

The cut helper now returns both the fragment and the marker positions in one `TMarkerCut`, and `FindMarkers` is gone, so this file has to change in any case. Calling the cut and reading `.At` here would compile. It would still be a second page builder, though. I would rather have the report consume the same per-source page object the window builds from a download: session, quotes address, marker positions and fragment. Then "as the page builder sees it" is true by construction and not by imitation. Likewise, creating the worker through the shared page-worker factory keeps the mode and user agent in one place. I also drop `TabCaptions` for `SourceTable[Index].Caption`. The window escapes `&` only for `setTabText`, so the raw caption is right for plain-text output. I still need to confirm the table's texts match the old captions.

The builder needs the source index to know whether this is the index source. So the loop becomes index-based, and the `OnTerminate` lambda captures `Index` by value next to the references to `Source` and `Pending`. The markers come from `Source`, which is filled before downloading, so they are ready when the worker ends. I build the page only when `Sender->Success()` is true. A failed download leaves a default page, which should be harmless as long as the report stops before the page fields on failure. I still need to check that branch. I also need to check whether `Bytes` is computed from the page text: the stored page is no longer a plain string, so it would then have to come from the outcome. The builder now receives the raw `ResultText()` rather than the normalised text. I need to confirm it normalises line ends itself, since positions are reported in CR LF form.

For the index source, the report reads `Page.Sesid` for the verdict and `Page.QuotesAddress` for the quotes line. The "nie znaleziono" wording stays. For the other sources, "good" is still both positions above zero. The two `MarkerLine` calls keep their config line numbers (3·Index+2 and 3·Index+3), and the fragment size and visible lines come from `Page.Fragment`.

Edge cases follow the cut's rules. An empty or missing start marker gives position 0 and the whole text as head. The end position is 0 when the end marker is not found, and otherwise `max(Start,1) + E - 1`. That matches the old `FindMarkers` formula, so reported numbers should not move.

A test should pin these down. For a fixed page and markers, the report's positions and fragment must equal what the old `FindMarkers` and cut gave, including the missing-marker and empty-marker cases. The index source must report the same session and quotes address the window would use. Each header must carry the table caption, with `&` unescaped. A failed download must still produce its block without touching page data.